The image-settings screen and the benchmark that drives it reach the data module through a process-wide pointer, so every caller has to set and then clear a global before building the screen. The screen should instead be given the data module it works on explicitly. That way the benchmark and the program can build it without hidden global state.

Today the benchmark's main builds a local DataModule and assigns its address to the global Datamodule1 before constructing FRimagemForm. It then resets the pointer to nullptr before returning. That is needed because the form's constructor, FormShow, CarregarImagem and Panel2Click all read Datamodule1->Emitente, and CarregarImagem and Panel2Click also read Datamodule1->Tra. Constructing the form without that assignment would dereference a null pointer. The Screens registry is moving away from the extern globals (FRprincipal, FRimagem, Datamodule1) toward owned members, and this form is one of the last dependents.

I'll give FRimagemForm a constructor that takes a DataModule reference and keep it as m_dm. A reference rather than a pointer fits, because the form cannot work without a data module. In this benchmark the form is declared after dm, so it is destroyed first, and the reference cannot dangle here. Screens must pass its Datamodule1 when it creates FRimagem. A test should build the form against a local DataModule with no global set. It should then check that loading an image stores the file's bytes in FOTO_MARC, and that Panel2Click clears the field.